When the text kept from a scheduled power-off or a crash is restored at the next start, the editor forgets which file it came from. Save then asks where to write. Instead it should go back to the original file, in that file's encoding and line breaks, without asking.

DocumentSession learns a document's path and format only through its open and reopen paths. Those paths read from disk and fill in format_, converted_ and undecodable_. A recovered text arrives in the editor by another route. The session then still thinks it is untitled, so Save prompts, and the status panel shows no file. I want a separate resume(path) that does not reload the text, because the editor already holds the recovered, newer content. It sets currentFile_ and resets the flags. Then it reads the file only to learn its format. An empty path stays untitled. A path without a .txt extension counts as converted, and the file is not read. If the file can no longer be read, format_ stays at its default.

DocumentsController needs a matching resume that also puts the path in statusPanel2. The recovery start-up probably still has to call it with the kept fileName. A test should do the following: open a UTF-8 file with a BOM, edit it, trigger a scheduled power-off, then restart. After the restart it should check that Save writes the same BOM and LF bytes to the same file with no save dialog, and that the record is cleared.